Whatever keeps a record of a page's edits, such as crash recovery, cannot learn the exact changes made to the page shown in the edit box. The box only says "the text changed", with no position and no text. Changes made while a page is shown need to be reported as they happen: where, what was deleted and what was inserted. That covers typing and the program's own edits, so a page comes back intact after a crash.

Today the box's SCN_MODIFIED handler notes line-end, styling and column edits, then calls onTextChanged, which carries nothing. DocumentWatch already turns a hidden view's notifications into changing, deleted and inserted calls. It inlines the trick that an insertion's bytes only exist after the fact: it keeps the insertion pending and reads it at the next change or on a zero-delay timer. I want the box to do the same for its shown page, so I'll lift that logic into a ChangeTeller that both DocumentWatch and EditBox own, rather than copy it. Deletions are told before they happen, and insertions are read with SCI_GETRANGEPOINTER right after they land, when the gap buffer does not move.

The listener should be asked on every change, given shown_, so it follows whichever page is current. A null listener, or no changeListener at all, reports nothing. A pending insertion must be settled before showText swaps pages, or it would be read from the wrong document. It must also be settled in ~EditBox while the view is still whole. The queued timer needs an alive flag so it does nothing once the teller is gone. I'll expose settleChanges for callers that must see an insertion at once. Tests should check that recovered pages match the held bytes after typing, encoding conversions and undo, and after edits made while a fresh journal base is copied.